In the report preview, the fit-to-page and fit-to-width zoom modes sometimes settle on the wrong size. This happens when a document is loaded before the window has reached its final size, or when a scroll bar appears or disappears. The page then ends up too big or too small for the space it actually has. The fitted zoom should always match the room that is really available.

Today the fitted zoom is recalculated in the widget's resizeEvent whenever m_mode is not ZoomMode::Percent. The size that matters, though, is the scroll area's viewport, and that does not always change when the outer widget does. A vertical scroll bar that shows or hides shrinks or grows the viewport without any resize of the preview widget. The scroll area's layout also settles after the widget's own resize, so applyZoom can run against a stale viewport. Worse, the scroll bar's presence depends on the zoom, so fitting can toggle it and invalidate the fit it just made.

My plan is to watch the viewport directly. I'll install an event filter on m_scroll->viewport() and call applyZoom on its Resize events in the fit modes, replacing resizeEvent. The filter still passes everything on to QWidget::eventFilter. To stop the feedback loop I'll keep the vertical scroll bar always on, so the width available to the page doesn't change with the zoom. The header has to switch the override from resizeEvent to eventFilter.

The test should set the document before show() and then process events. That checks the fit is correct once the window gets its real size, rather than only when the document arrives after showing.